The Arrivals chart in the report counts whole tokens, yet its value axis can end up with fractional tick labels and an awkward top. It should show whole-number ticks, about five of them, starting at zero, and keep the same readable scale for small and large counts.

Today addAxes runs applyNiceNumbers and setMin(0) for every chart except WithinTarget, so Arrivals and Waiting share one treatment. Nice numbers suit waiting times but not arrival counts: with small maxima they can produce steps below one. For Arrivals I want to find the largest bar value across the chart's bar sets, starting from 1 so an empty or all-zero chart still has a range. I take a step of ceil(most / 5), never below 1, switch the axis to TicksDynamic anchored at 0 with that interval, and round the max up to a whole multiple of the step so the top tick lands on the axis end. This relies on every Arrivals series being a QBarSeries, which the static_cast assumes; I should confirm how those series are built.

Waiting keeps nice numbers and min 0. Because the test becomes an explicit match on Waiting, any other FigureChart value besides WithinTarget would lose that treatment, so I still need to check the enum. A test should cover maxima of 0, 3, 5 and 23 and check the step, the rounded max and whole-number ticks. While in the report view I also stop the chart combo from stretching and size the totals table to its rows, up to 180 pixels.